The feedback screen can be built directly through its public constructor, so some instances may never be owned by a shared_ptr. The screen should be constructible only through its init() factory. The feedback request's handlers also need a change: if the user leaves the screen before the answer comes back, the screen should stay alive until the reply or error handler has run. The answer should then be handled just as it would be on a screen still shown.

Right now FeedbackViewCtrl has a public explicit constructor taking a nib name, which defaults to kNibName. Anything can create one outside init(), either on the stack or by make_shared with no nib. The sendQuestion handlers capture nothing, and a comment says the answer needs nothing from the screen. I want the handlers to hold the screen through shared_from_this(). That only works if every instance is shared-owned, so I'm gating construction with a private PassKey struct. Its constructor is explicit and defaulted. The public constructor takes (PassKey, std::string), and only init() can pass the key to make_shared. I prefer this over making the constructor private, because make_shared can't reach a private constructor. The same pattern applies to the exchange, favourite and about screens, which probably need the matching header edits. Any caller that constructs these screens directly still needs checking.

Both the reply and error lambdas capture a shared_ptr from static_pointer_cast<FeedbackViewCtrl>(shared_from_this()). I'm not using a weak_ptr. A weak_ptr would let the alert and the canRequestOpenApp reset be silently dropped when the screen goes away, and the intent is to handle them anyway. Tests should static_assert that the class is neither default-constructible nor constructible from a std::string. They should also replace the root controller while a request is pending, drop the test's own reference, and check that the weak_ptr is still alive mid-request. Once the answer arrives, the test should check the alert or flag outcome and that the screen has been freed.